The tree watcher carries its own logic for noticing that the root's path no longer names the directory being watched: a second inotify instance on the directories above the root, the walk up through "..", the draining of that queue and the final stat comparison. That logic is tangled into the tree class, so it cannot be exercised or used apart from it. I want it to be a self-contained piece that the tree watcher only arms and asks. Behaviour must stay exactly as it is now: a root that is deleted or moved is still reported as lost.

Today InotifyTree holds a second descriptor, above_fd_. WatchAbove closes any old one and opens a fresh non-blocking, close-on-exec instance. It then stats root_ + "/.." repeatedly and stops when the result has the same device and inode as the previous step, which is how "/" ends the walk. The parent gets a watch for deletions, moves in and out, and its own move. Each directory higher up gets only IN_MOVE_SELF, so ordinary activity in it never wakes the waiter. A watch that cannot be added is skipped.

RootLost drains that queue. A read error other than EAGAIN or EINTR marks the tree stale and reports the root as lost. Otherwise it falls back to SameRoot, which compares a fresh stat of root_ with root_device_ and root_inode_. The destructor closes above_fd_ separately. None of this uses the tree's own watches or maps; it needs only the root path, device and inode. That is why I move it into a member of its own instead of keeping helpers and a raw descriptor in the tree.

The new member, above_, exposes three things: Arm(root_, root_device_, root_inode_), called from Rewalk where WatchAbove used to be; Lost(); and descriptor(), which above_descriptor() forwards to. RootLost keeps its one job in the tree, setting stale_ whenever Lost() says true, so the later Refresh starts afresh. The destructor no longer closes the above descriptor, which means the new class must close it itself, and also when re-armed. I still need to check that it does.

Lost() has to keep every path RootLost has now. It must keep draining through EINTR and treat EAGAIN as empty. It must report lost on any other read failure. When inotify_init1 fails and there is no descriptor at all, it must still do the stat comparison. I also generalise the header comments so they describe the path watch rather than the exact event masks.

Tests should pin down that:
- renaming or removing the root, or moving a directory several levels above it, makes RootLost return true;
- renaming a sibling in the parent drains without reporting a loss;
- arming at a root directly under "/" terminates;
- repeated Refresh cycles do not leak descriptors.